Applying a list of range edits to a text always sorts and filters the edits through an ordered map, even when the caller already hands them over in text order with no overlaps. Placeholder restoration is moving onto this routine and produces exactly such lists, possibly with many tokens in a large text, so every call pays for a map node per edit for nothing. Edits that are already ordered and disjoint should be applied directly. The results must not change in any case, including unordered, overlapping or out-of-range input.

Right now `applyRangeEdits` walks the edits in list order. It skips any edit outside the text or with `end < start`, drops those that collide with an edit already kept, and stores the survivors in a `std::map` keyed by start. It then sizes one output buffer from the map and copies the text and the replacements in start order. The map provides both the sorting and the overlap lookup. It is the right tool for arbitrary input, but it allocates a node per edit. A caller that scans left to right, such as placeholder restoration, already has its edits sorted and disjoint.

I want a cheap linear check before the map. It accepts the list only if each edit starts at or after the previous edit's end, starts strictly after the previous start, has `end >= start`, and ends within the text length. Starting with a previous start of -1 and a previous end of 0 also rejects negative starts. If the check passes, I use the edits as they are. Otherwise I fall back to the existing map logic unchanged. Both paths yield a vector of pointers in text order, and the sizing and copying loops read `edit->start` instead of the map key. The pointers refer into the by-value `edits` parameter, so they stay valid for the whole call. I keep the fallback rather than always sorting a vector, because its rule ("first listed wins") depends on list order, and a plain sort would lose that.

The edge cases need care. Two zero-length edits at the same position fail the strict-start test and go to the fallback, which keeps only the first. That matches its rule of dropping an edit that shares a start. An edit beginning exactly where the previous one ends passes the check. That holds only if the fallback also treats touching ranges as non-overlapping, including a zero-length insert at the end of a replaced range. I still need to confirm this against the fallback's overlap test, because the two paths must agree.

Tests should compare both paths on the same inputs: sorted disjoint edits, adjacent edits, an insert at a range's end, duplicate starts, out-of-order lists, overlaps, and edits past the text. Placeholder restoration with several tokens should give the same output as before.